Opening large PDFs is slower than it should be. Every stream gets its data scanned for an embedded "endstream" or "endobj", even when its stated /Length already lands where the stream closes. Correct lengths are the usual case, so this work is almost always wasted.

The search for a closing inside the stated bytes should only happen when the stated length can't be trusted as it stands. Which bytes each stream gets must not change.

In LocateStreamData I compute closedWithin up front as a plain value. When the stated end fits, that calls ClosedWithin over the whole span from dataStart to dataStart + stated before anything else is checked. On the branch where the data starts on the "stream" line, this value is only needed after endsInClosing(dataStart + stated) fails. On the ordinary path it is only needed as one part of the test that the stated end lines up with ObjectEndsAfter. So a stream with a right /Length still has all of its bytes searched once, and for big content or image streams that cost adds up.

I'm turning closedWithin into a lambda that makes the same call, so it runs only where its result is used. On the no-line-end branch I call it after the endsInClosing check and keep the result in a local named closed, which is then handed to StreamDataEndBefore. In the final check I reorder the conjunction so that fits and ObjectEndsAfter are tested first, and closedWithin() only runs when the object really does end after the stated bytes. The conditions are pure, so reordering the && changes no outcome, only how much work is done. I'm keeping the lambda rather than inlining the ClosedWithin call twice, so the fits guard and the bounds stay in one place.

The logic itself should stay as it is. The edge cases are a stated end that does not fit, which still gives npos, and a stated span that holds an "endstream" while the object also ends after it, which must still be refused. Tests should pin exactly those, plus a correct /Length on both branches giving the same Length as before.